Moving a whole folder over FTP depends on the server reporting its current directory, and refuses with "não posso mover a pasta" when it does not. Folder moves should instead work by names relative to the current remote directory, as through the remote computer interface, leaving that directory as it is.

Today the tree code lists each remote directory itself by changing to its absolute path and reading MLSD or LIST. To read that listing it probably calls Transfer::receiveData. That method runs the Transfer's own pump_ as a download into the given fd, with offset 0, no total, no milestones and awaitFinal false, and hands back the data end, the final reply and the local errno. The pump_ member is built in the constructor from state, ui, msg, dlg and rede only for this purpose. Once the tree lists and moves by relative name through the shared remote interface, and its children come from ChildOfRemote, nothing should need receiveData. I am removing it and pump_ rather than keeping a second data loop that bypasses FtpFiles.

I still need to search for any other caller of receiveData and drop pump_ from the constructor's initializer list. A test should confirm that a folder moves both ways on a server that gives no directory reply, and that the current remote directory is the same afterwards. The build should also show that nothing refers to the removed member.